At startup, when the package registry fails to load, the application shows a warning with only a Close option. If the registry file was kept aside and is no longer in its usual place, the user cannot recover from within the warning and must work out a fix alone. The warning should offer to rebuild the registry from the stored packages right there. It should then report whether the rebuild worked and refresh the main window.

Right now, when Settings reports a load problem, main schedules a zero-delay single-shot timer on the window. That timer calls Prompts::instance().tell with a Warning icon, the translated "Quarvelo Track Packager" title and the problem text. That is all it does. The case I care about is a registry that was kept aside. I can recognise it when the settings are not usable (isUsable() is false) and no file exists at Settings::databasePath(). In that state a rebuild from the stored packages is both possible and harmless. In other failure cases, such as a file that is present but broken, offering a rebuild could be misleading, so the extra button should appear only in the kept-aside case.

The one-line tell helper cannot take a custom button, so I build the QMessageBox myself. I add a "&Rebuild the Registry" button with AcceptRole when the condition holds, plus a standard Close, and run the box through Prompts::instance().exec so it still goes through the shared prompt path. I need QFileInfo and QPushButton includes. The rebuild branch runs only if the clicked button is the rebuild button; Close, Escape and the case with no rebuild button all return without doing anything. After settings->rebuild() I call the window's "refresh" slot by name. That slot probably exists on the main window, but it still needs a check. Then I report success, or show the OperationResult's text() on failure. A test should cover three things: the button appears only when the settings are unusable and the database file is absent; choosing Close leaves the settings untouched; and a successful rebuild refreshes the window.